The PIS and COFINS detail registers of bills, C501/C505 for utilities and D501/D505 for telecom, are built by two separate copies of the same field-filling code. One is a local lambda and the other is a long inline block. Any fix to these registers has to be made twice and can drift between the copies. Both documents should produce their detail registers from one shared place, with their output unchanged.

Today GerarDocumentoTelecom defines a local lambda `detalhe` that fills REG, CST_, VL_ITEM, NAT_BC_CRED, VL_BC_, ALIQ_, VL_ and COD_CTA. It writes an empty COD_CTA and uses the document's VALOR_NE as both item value and base. GerarDocumentoUtilidade writes the same fields for C501 and C505 by hand. Its only difference is COD_CTA: for PIS it is GerarReg0500 of ContaCfop(NATOPER_NE), and for COFINS it is GerarReg0500 of an empty account. So the two paths are the same except for the register code, the tribute name, the CST/rate/value triple and the account. I will lift the lambda into a shared helper, GravarDetalheContribuicao, next to ContaCfop in the shared documents code. It takes those parameters plus the account string, with a short header comment.

I am passing the account as an already computed string and not a CFOP or flag. Utilities has to call GerarReg0500 itself, so the helper should not need `run`. Telecom passes "". Field order and names stay the same, so each record comes out as it does now. The utility calls still run GerarReg0500 once per register in the same PIS-then-COFINS order, so any 0500 it writes keeps its order. A test should compare C501/C505 and D501/D505 output before and after, including the differing COD_CTA values for PIS and COFINS in utilities.